When two tills record receipts at the same moment, even on different instalments, one of them can fail. Both take new codes from the shared C000000 sequence row inside their own transaction, so Firebird reports a conflict or deadlock on that row and the cashier sees an error. Receipts on different instalments should both be recorded, with every movement getting a code of its own. A receipt that was already recorded on the same instalment must still be refused.

Today gravaRecebimento runs the whole receipt in one unit of work. It posts the payment, writes the remainder instalment and the movements, and takes each new code from C000000 inside the same transaction. Each instalment update is conditioned on VALOR_PAGO, VALOR_ATUAL and SITUACAO, and a mismatch throws ParcelaAlterada. When another till, or the back office, is taking a code from the same table, it holds that sequence row until it commits. Our update of the row then fails with a deadlock or update-conflict error. The transaction is undone whole, and db::DatabaseError reaches the cashier.

Moving code allocation outside the transaction would leave codes used up by receipts that fail. Instead I keep the body as it is and move it into a private gravaRecebimentoUmaVez. The public gravaRecebimento becomes a loop that calls it again when the DatabaseError message contains "deadlock" or "conflict". Each retry waits a short time that grows up to a cap, and the number of attempts is bounded. ParcelaAlterada is always rethrown, so a receipt recorded meanwhile on the same instalment is still refused.

For testing, I want two processes, each acting as a till on its own connection to a real server. They meet before each round and receive different instalments at the same moment. Both receipts must be recorded every round, with no dialogs shown, every movement must have a distinct code, and the sequence row must count each code once. The fixture needs a second constructor that joins another fixture's server database under a different till code.